Images can carry two side buffers on their shared base: a run map that sorts each row into transparent, opaque and semi-transparent runs, and, for alpha images, a premultiplied copy of the pixels. Nothing fills them from the pixel data or marks them valid, so they can't be trusted after the pixels change. I want a public call, `BuildMemImgSideBuffers`, that rebuilds both from an image's current pixels and marks them valid. It should report whether it did anything, and refuse when the image doesn't qualify rather than write a wrong map.

The base already holds what I need. It has a run map pointer with a valid flag, and an optional premultiplied plane with its own flag. It also stores the pitch, bytes per pixel, format, alpha and paletted settings, and the transparent colour. `FillMemImgView` only points a view at its pixels, its premultiplied pointer and the base. No code here writes the side buffers, so their flags can't mean anything yet.

For the run map, each pixel needs a kind. Paletted images and images without alpha compare the raw value against `transparentColour`, giving transparent or opaque. Alpha images read the alpha byte: bits 16–23 for `MemImgFormatRgb565`, the top byte otherwise. That byte gives transparent at 0, opaque at 255 and semi-transparent in between. Runs are capped at 64 pixels so one byte can hold the kind times 64 plus the length minus one. Each row ends with `MemImgRunEnd`. Kind 3 is never produced, so the end marker presumably sits in that range. I still need to check its value so it can't collide with a real run byte. For the premultiplied plane, each colour channel is multiplied by alpha and shifted down by 8, and alpha is kept alongside. For 565 that means working on the 5/6/5 fields with alpha in bits 16–23. I read 4 bytes per pixel and reuse the base's pitch for the plane, which assumes alpha images store 4 bytes per pixel and the plane is laid out like the pixels. I should confirm both where the plane is allocated.

I only accept a view that shows its whole base, via `MemImgViewIsWhole`. The map describes the base's rows, so building from a part view would use the wrong width and give every other view a broken map. I also reject formats above `MemImgFormatXrgb8888` and images whose base has no run map, returning -1. Handling those formats would mean inventing alpha extraction I can't check. An alpha image without a premultiplied plane still gets its run map and just skips the plane.

There are edge cases to cover. A row as wide as the image can need up to one byte per pixel plus the end marker. The run map allocation has to allow for that worst case, and I still need to check it does. Copying `bytesPerPixel` bytes into a zeroed DWORD keeps paletted and 16-bit values clean, assuming a little-endian layout.

Besides this file, the header gains the declaration and a comment explaining when it returns 0 or -1. Tests should pin down several things. The byte encoding for mixed rows, including a run longer than 64 that splits. The end marker after every row. The alpha position for 565 against 32-bit formats. A part view, an unsupported format and a base without a run map each returning -1 with the flags left unset. The premultiplied plane being built only when it exists.